Error debug texts quote their embedded strings differently depending on where the error comes from. Model-client errors, configuration errors, tool errors and the MCP server listing each escape quotes, backslashes and control characters their own way. The same string can therefore look different from one error to the next, and some forms do not match the Rust-style debug quoting these diagnostics are meant to follow. All of these places should quote strings the same way, so diagnostics read consistently and tests can rely on one format.

Today the model client's `LlmError::debug_string` wraps its text with a local `quoted` helper that dumps the string as JSON through `support::json_dump`. That gives JSON escaping, which only roughly resembles Rust debug quoting. The configuration error file has its own `debug_quote`. It runs the text through `to_utf8_lossy` and escapes only `"` and `\`, so newlines and other control characters pass through raw. Tool errors rely on fmt's `{:?}` specifier. The MCP `list` command has the most complete version, `debug_quoted`. It escapes quotes and backslashes, uses short forms for `\n`, `\r`, `\t` and `\0`, writes other C0 controls and 0x7f as `\u{..}`, and treats C1 controls encoded as 0xc2 0x80–0x9f the same way.

I want one shared `support::debug_quote` that every call site uses, with the MCP variant's rules as the reference behaviour. I prefer that to patching each local helper, because four copies would drift apart again. With a single helper I can drop the `nlohmann` and `support/json.hpp` includes from the model client file. The config errors pass `path_.native()` and previously got lossy UTF-8 conversion, so the shared helper probably needs to accept that type and keep the lossy conversion. I still need to check how it handles a wide native string. The tool error `Failed` case quotes two fields and has to stay in the same shape.

Tests should cover embedded quotes, backslashes, newline, tab, NUL, another C0 control, 0x7f and a C1 control. They should confirm that `LlmError`, `ConfigError`, `ToolError` and the MCP list output all produce identical quoting for the same input.